The note register supports only the settlement step. The other note steps (interest, transfer out, discount, and the endorse button, which becomes a return once a note is endorsed) are missing. Their dialogs must check a typed account against rules that differ from step to step, such as being controlled by the module's own side or by AP. They also need the note's receipt date, which is not read from the row today. Each step should refuse a bad account with its own message, in its own order of checks.

Today the step helper file keeps the subject lookup (the Subject struct and subjectOf) private in an anonymous namespace. CheckStepAccount hard-codes one sequence of checks with fixed wording: the account must exist, be a leaf, not be AR- or AP-controlled, and be in the local currency. StepNote carries only the sign date. The new step dialogs need other combinations. Some want the account controlled by the current side (ctx.values().cFlag), and some want it AP-controlled. Each needs its own message and its own order. Copying the lookup into every dialog would be worse. So I am making the subject lookup public as StepSubject/SubjectOfCode and adding CheckAccountRules. It takes an initializer_list of kind-plus-message rules and returns the first one broken. I also add receiptDate, read from ColReceipt in NoteOfRow.

Edge cases: a blank account still passes. An unknown code is refused first with "科目…不存在", before any rule is tried, and the optional *unknown flag lets a caller tell that case apart and perhaps offer a subject picker. CheckStepAccount becomes a thin call with its old four rules in the same order, so settlement behaves as before. Tests should pin down that ordering, the blank and unknown paths, and both controlled-side kinds.